The sub-command tables for rsf, vsf, disk, event and hw are only reachable inside each command's dispatch function. Nothing else in the program or its tests can get at them. The manual page and the shell completion lists can therefore drift from what the dispatcher actually accepts. I want each command word's table to be reachable from outside, so tests can check the docs and completions against it.

Right now ExeVSFCmd holds a function-local static SubCommand array and passes it straight into a CommandDispatch, which goes to RunCommandDispatch. ExeRSFCmd, ExeDISKCmd, ExeHWCmd and ExeEVENTCmd follow the same pattern. Because each array is local to its Exe function, the only way to learn what a command accepts is to run it. I could copy the tables into a test or a header, but two copies would bring back the drift I am trying to catch.

So I'm moving each static array into its own static accessor, such as VsfSubCommands, that returns a std::span<const SubCommand> over it. The Exe function then builds its dispatch from that accessor. Because the array stays static, the span never dangles. A SubCommandsOf(command) lookup maps a command word to its accessor with strcmp and returns an empty span for any word without a table. The header needs the new declarations, and probably a <span> include. The shared test controller helper is moving into its own header so more than one suite can use it. Tests should check that every name in each table appears in the manual page and completion lists, and that an unknown word gives an empty span.